With the PostgreSQL ODBC driver at its default rollback level, every statement the engine sends inside a transaction gets wrapped in a driver-made savepoint. That means a SAVEPOINT and a RELEASE go along with each statement, so the server does three commands for every one. A transaction of 500 statements ends up holding 500 subtransactions, which slows other sessions' snapshots while it runs. The engine should connect to PostgreSQL so that an error rolls back the whole transaction instead. An operator who has set this level in the connection string must keep their choice.

The dialect module currently does two things. It works out the database product from the driver's DBMS name, and it adjusts MySQL's and MariaDB's sql_mode so they read string literals the standard way. Nothing in it looks at the ODBC connection string itself. The PostgreSQL connections the tests build are plain strings: a Driver={PostgreSQL Unicode} part, then Server, Port, Database, Uid and an empty Pwd. So with PostgreSQL we get whatever rollback level psqlODBC uses by default. That default rolls back only the failing statement. To do that, the driver puts a SAVEPOINT before every statement and a RELEASE after it. The engine gets nothing from this. After a refused statement it never carries on in the same transaction; it rolls the batch back and runs it again one statement at a time. So the savepoints are pure cost.

The driver's connection option Protocol=7.4-1 asks for transaction-level rollback. I'll keep that text as one constant, kPostgresRollbackOption, with a comment saying why it exists. The alternative would be to hard-code it into every place that builds a PostgreSQL connection string. But operators write their own strings, so the engine has to add the option when it opens the connection. It should do that only when the driver is psqlODBC, and only when the string doesn't already set Protocol.

For that I need a real reader of connection-string values, ConnectionStringValue. It must ignore the key's letter case and any blanks around it. It must strip braces from a braced value and read "}}" inside braces as "}". A braced value can contain ";" and "=", so a naive split would find "Protocol=7.4-2" inside a password and take it for a setting. The reader has to step over braced values as whole units. Segments with no "=" get skipped. An empty value gives an empty string, not nullopt. Key matching must be on the whole name, so "MyProtocol" does not count as Protocol.

IsPostgresOdbcDriver has to recognise three kinds of name: the names the driver is registered under ("PostgreSQL Unicode", "PostgreSQL ANSI(x64)"), its library paths (psqlodbcw.so, PSQLODBC35W.DLL, in any case), and what the driver reports as SQL_DRIVER_NAME. It must say no to SQLite3, MariaDB and the empty string.

WithPostgresRollbackLevel puts the option at the end of the string. It adds a ";" separator only if the string doesn't already end with one, and always ends with a trailing ";". If Protocol is already there in any case, it returns the string unchanged. The code that opens connections still needs to be checked so it calls this only for PostgreSQL drivers, and only where the Driver value (or the driver's reported name) actually identifies one.

The tests should pin down the reader's behaviour with a parameterised table. It should cover case-insensitive keys, surrounding blanks, braces with an escaped "}}", a braced value hiding a fake Protocol, a segment with no "=", empty values, an empty string, and a key that is only a suffix of another. Driver detection needs positive and negative names. For the rollback level, the tests should check the append with and without a trailing ";", that an operator's lowercase protocol setting is left alone, and that a password in braces containing Protocol=7.4-2 still gets 7.4-1 added while the password reads back intact.